Device group tests have to install fake bus devices themselves and remember to clear them afterwards. If a test forgets, or an assertion exits early, the fakes leak into later tests. The test app should take the devices it runs against and restore the owners' devices when it goes away.

Today the TestApp constructor installs the test channels through ScriptServices_SetChannels. Device tests call ScriptServices_SetDevices(&fakeDevices) before building the app and ScriptServices_SetDevices(nullptr) at the end. That trailing reset is easy to skip, and an early return from a failing ASSERT skips it too. The services module is also moving from the two separate setters to a single ScriptServices_SetDeps, which takes a ScriptServicesDeps holding both Channels and Devices. In that call a null member keeps the owner's function. So I'll have TestApp take an optional const ScriptDeviceServices pointer. It builds the deps with testChannels, copies in the devices when the pointer is given, and installs them.

The destructor then reinstalls deps holding only testChannels. The devices leave with the app, but the channels stay for whatever runs next, which matches the old behaviour where channels were never reset. A zeroed Devices member should fall back to the owners through the merge. The device tests then pass &fakeDevices to TestApp and drop their manual set and reset calls. A test should check that, after a TestApp built with fakes is destroyed, ScriptServices_Devices no longer answers with the fakes.